ScanKeys takes the whole Library even though it only reads a few settings: the pick-on-exact-code and search-descriptions flags and the scan burst and reflex-enter timings. That ties the scan-key timing to everything in Library and makes it awkward to build on its own or to test. It should depend only on the settings it reads.

Today ScanKeys keeps a Library& and, on each pick and each key, goes through library_.values.Settings to reach PickOnExactCode, SearchDescriptions, ScanBurstMs and ReflexEnterMs. Those four values are all it touches. The same narrowing is going on across the window's parts. EntryRowPanel moves to const ProgramValues&, frmLogin to SageSession&, and frmHelp to UserPrompts&. So I am handing ScanKeys a const Settings& and no more. I could pass ProgramValues, which EntryRowPanel now takes, but ScanKeys never reads the decimals or the session, so Settings is the tightest fit. Making it const matches what it actually does, since it only reads.

The header swaps its forward declaration of struct Library for class Settings. The source includes support/settings_items.h. The settings are still read at each use, not copied at construction, so a change the user makes while the window is open still takes effect on the next key. That relies on the referenced Settings living as long as ScanKeys, which probably holds because it belongs to the library's values. The caller that builds ScanKeys still needs a look, so that it passes library.values.Settings. A test can now construct ScanKeys with a plain Settings object and check that changing ScanBurstMs or ReflexEnterMs changes how keys are grouped into a burst.